When the main window is focused but the task list is not, keyboard shortcuts do nothing. For example, Esc does not hide the window. This can happen after the window is shown again or restored. Shortcuts should work whenever the window has the keyboard, not only when the list has focus.

Today `eventFilter` runs only for `ListView1`. I install it in the constructor, and it passes key presses to `HandleShortCut`. If focus sits on the form itself, or a key is sent straight to the form, nothing sees it. This is the case after a window manager hands activation to the window without focusing the list. The Esc-to-hide path, which `HandleShortCut` probably covers, then silently fails. The simplest fix is to also install the filter on the form itself, so the same shortcut handling covers keys aimed at the window.

The catch is propagation. A key press that the list leaves unaccepted travels on to its parent, the main window. With two filters, the same key would reach `HandleShortCut` twice. So when the watched object is the form and the focus widget is `ListView1`, I skip it, because the list filter has already handled that key. Keys for any other focused child, or for no focus, still get handled. I prefer this to a per-event "seen" marker because it needs no extra state. A test should send Esc directly to the form and check that the window hides. It should also check that an Esc through the list still acts only once.